The tests for the drawing statements check only a few chosen pixels after each sketch. A stray dot elsewhere on the screen goes unnoticed. Graph with an inequality (Y>) is not tested at all, and it should be: the region above the line must be shaded with the dotted pattern and the line itself drawn dotted. The wanted outcome is a check of the whole picture each sketch statement leaves after Cls, compared against golden text. The Y> X graph also needs its own golden picture and a check that its shading really is every other dot.

The existing Commands tests run a statement and then probe pixels with Test(row, col), as SketchesLeaveTheirDots does. That confirms the intended dots are set. It says nothing about dots that should not be there, so an off-by-one line end or an extra dot from a circle routine would pass. The fixture already offers Image() and MatchesGolden with graphtest::Golden, so I can compare the full screen against a stored picture for each statement.

I'll use one table-driven test covering F-Line, Circle, Vertical and Horizontal, PlotOn, Plot followed by Line, and the PxlOn/PxlChg pair. Each case runs Cls ({#D1}) first, so every picture starts blank and one case's dots can't leak into the next. SCOPED_TRACE names the failing program. Each case needs a golden file: sketch_fline, sketch_circle and so on.

The inequality gets its own test. Running Graph Y> X should leave graph mode 1. The whole picture is matched against graph_y_gt_x, but I also want checks that explain the pattern in plain numbers and don't depend only on the golden. A point below the line, pixel (52, 64), which I take to be (0, −2), must be clear. Across columns 30 to 49 on pixel row 10, which lies above the line, exactly 10 of the 20 dots should be lit. That pins the every-other-dot shading rather than solid fill. The golden files must be generated and checked by eye before they are trusted.